When only a few dirty rectangles change, the renderer still draws every sprite of the pass across its whole extent. Those pixels are then thrown away, because only the dirty rectangles are copied to the finished frame. Small updates, such as one card in a hand of turned cards, should cost time in proportion to the area actually shown.

Today RenderDirty copies each dirty rectangle from the background into the composition and calls DrawObject for every item in the list. Only then does it copy those same rectangles into m_finished. DrawSprite hands DrawPicture a request clipped only to the object's hit rectangle or to the surface. So a turned, scaled card that touches a small dirty square is rasterised in full. To fix this, the header gets a pointer to the pass's rectangles, set only for the duration of RenderDirty, and a PassLimit helper. The helper takes a draw's bounds, widens them by a small margin to cover the rounding of turned and scaled draws, and returns the bounding box of the parts of the pass rectangles they meet.

I use one box rather than clipping against each rectangle separately, so DrawPicture runs at most once per item. The per-pixel math in DrawPicture depends only on pixel position. That means narrowing p.clip to the limit must give the same pixels a whole draw would. An empty limit means the sprite is skipped entirely. Outside a pass the pointer is null and nothing changes. A test should check that a limited pass gives the same pixels inside the dirty rectangles as a full draw, including for rotated cards. A benchmark case that shows one card's square would measure the gain.